Before the original program runs, the harness writes its request as a JSON file in the run's temporary folder and passes that path to the child. The customer's code can write in that folder, so the request must not depend on a file there that could be replaced by a link or a named pipe. The child should get its request by a channel the customer's code cannot touch. The customer's code should still see an empty, finished standard input, and the results must stay the same.

Today `run_original_child` makes two files with `mkstemp` in `temp_dir`: the result file and a `.casesmith_request_*.json` request file. It writes the dumped request into the request file with `fs::write_file` and runs `child_python -c program <path>`, with stdin set to `Redirect::null()`. The embedded `_run` opens `sys.argv[1]` and parses it. Elsewhere the runner's writes into folders that customer code can reach are moving to `fs::write_beneath`. This request file is one more write into such a folder, and one more read of a path there.

I could also move this write to `write_beneath`. The simpler fix is to drop the file entirely. I set `spec.input` to the JSON, switch `spec.in` to `Redirect::pipe()`, and have `_run` read `sys.stdin.buffer.read()` in full before anything else runs. That leaves nothing named in the folder, no `Unlink` guard, and no argv entry. Because the child drains stdin, the customer's code then finds stdin at end of file. That is close to what `/dev/null` gave it before. I still need to check that nothing else in `program` reads `sys.argv[1]`, or assumes `sys.argv` holds an extra entry.

I also need to confirm that `proc` feeds `spec.input` while it drains stdout and stderr, so a large request cannot deadlock against a chatty child. Tests should cover four things: a normal run still returns the same answers, no request file is left in `temp_dir`, customer code that reads stdin gets empty input, and a request larger than a pipe buffer gets through.